When a unit is connected but communication is paused, both running a command that needs the unit and loading a snapshot must refuse and tell the user that communications are paused. Today each path carries its own copy of that check-and-notify logic. The behaviour should live in one place, so the two paths cannot drift apart and future unit-dependent actions behave the same way.

Right now performCommand and loadSnapshot each do the same thing. They test isUnitReady, and if it fails while isConnectedToUnit is true, they call UserNotifier::inform with communicationsPausedText before bailing out. When no unit is connected at all, they fail silently. That duplication is exactly what tends to go stale the next time a caller is added or the message logic changes.

I'll fold it into a const helper, isUnitReadyOrSayPaused, next to isUnitReady in the private section, with a short comment in the header. It returns true when the unit is ready. Otherwise it informs the user only if connected, then returns false. I'm keeping isUnitReady as a pure query because other callers probably want the answer without a side effect, so I'm not changing it to notify.

In performCommand, the worksWithoutUnit short-circuit has to stay ahead of the helper, so exempt commands never trigger the message. A test should check three cases: paused while connected gives one notification and false; not connected gives no notification and false; ready gives true with nothing shown.